The main window has no way to look at stock figures over a period. Users want a reports entry on the tool bar that opens the item ledger, the period summary and the day's documents. It should have its own recognisable icon, drawn to match the other tool-bar pictures.

The icon painter draws every tool-bar picture by hand with QPainter on a small canvas. The existing cases use a shared grey outline, white fills and a few accent colours, for example the drum and shield for Maintenance. The enum is gaining a Reports value and the tool bar is getting a reports button, so paint() needs a case for it. Without that case the button has no proper picture. A stock icon would clash with the drawn set, so I draw one in the same style: a rounded white sheet outlined in the usual grey 0x555555, with three coloured bars of different heights standing on a thin baseline. The bars reuse the blue, green and orange accents so they suggest figures for a period.

The geometry stays within the sheet's rectangle from 3 to 21 across and 2 to 22 down. The bars start at x 6, 10.5 and 15, each 3.2 wide, and rise from y 19. The baseline sits half a unit lower so it does not cover the bar ends. A test should check that MakeToolIcon(ToolIcon::Reports) returns a non-null icon that differs from the others.